This header's formatting doesn't match the project's configured C++ style, and neither do several other sources. The parameter list of `AddFrame` is wrapped at a width the style doesn't use, and the trailing comments on the packet-state members are aligned inconsistently. Reformat it to the project style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares a packetizer-like class whose `AddFrame` declaration wraps early: `uint32_t samples` sits on the second line, although the first line has room for it. The private members `continuationBits_`, `firstFrame_` and `previousFirstFrame_` carry trailing comments. Their padding follows no rule the formatter would produce. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces before `//`. `previousFirstFrame_` is set apart by uncommented members, so it gets its own two-space gap. The cause is probably hand editing since the last format run, and other files show the same drift in include order, wrapping and comment alignment.

I am only applying the formatter, not tuning the style. I will reflow the `AddFrame` declaration so `samples` moves up and only the sink wraps, and fix the comment spacing. No tokens change, so there is nothing new to test. The check that matters is that the code still compiles and that a format check over the tree reports no differences. I also need to run the formatter across the other drifted files together.